When a stream header gives a loop end of 0xFFFFFFFF, the parsed exclusive loop end comes back as 0, so the loop looks empty or broken. The largest loop end should parse to an exclusive end one past it, without wrapping, so such files loop correctly.

The header's loop end tag is inclusive, so both parsePatch and parseFixedLayout store it plus one in StreamInfo::loopEndExclusive. That field is a std::optional<std::uint32_t>. In parsePatch the addition is done on the 32-bit tag value, and in parseFixedLayout it is done after casting to uint32_t. For 0xFFFFFFFF the sum wraps to 0. I could reject that value or clamp it, but it is a legal 32-bit tag, and clamping would quietly shift the loop. So I am widening loopEndExclusive to std::uint64_t. I also need both sites to add in 64 bits, otherwise the wrap happens before the value is stored. loopStart stays 32-bit, because it never gets incremented.

Anything that reads loopEndExclusive probably compares it with 32-bit sample counts or positions. Those callers need a look for narrowing, or for mixed-width comparisons that now behave differently. The test should feed a patch header whose loop end is 0xFFFFFFFF. It should assert the parse succeeds and that loopEndExclusive equals 0x100000000, not 0.